The cursor benchmarks' raw twins are not a fair baseline today. Each raw statement steps on its own, so SQLite opens and ends an implicit read transaction on every step. The program instead shares one read transaction across all the reads of a user action. The raw side should do the same, so that the gap between the program's cursors and raw SQLite measures the cursor work and not transaction overhead.

RawStatement opens the register read-only and prepares one statement. It never begins a transaction. So every time a benchmark iteration steps and resets that statement, SQLite probably takes and drops the shared lock and rechecks the schema cookie. The program does its reads within one read transaction per user action. The benchmark loop runs no event loop between iterations, so the program's transaction probably lasts the whole run. The raw twin should therefore run inside one transaction that also lasts the run. Otherwise it pays per-step costs the program avoids, and the comparison is skewed.

The simplest way is to issue BEGIN in the constructor, right after prepare, and let it fail through the same throw of sqlite3_errmsg. COMMIT goes in the destructor after finalizing the statement and before closing. I am switching the open flag to SQLITE_OPEN_READWRITE. That matches the program's connection and the other plain benchmarks, which already open read-write and wrap their reads in BEGIN/COMMIT. Since nothing writes, COMMIT only ends the read. A plain BEGIN is deferred, so the read lock is taken on the first step, not at BEGIN. The header comment should explain why the raw reads share one transaction. A benchmark can't assert much. I would only check that the raw twins still return the same rows as before.